Installing a release fails when one of its folders has no write permission for its owner. This happens with offline pages copied from a read-only medium. Moving such a folder into another folder rewrites its ".." entry, and that needs the owner's write permission. Today the install refuses with "not installable", even when the folder belongs to the current user. The install should go through for the user's own folders, and those folders should end up with exactly the permissions they started with. That includes installs cut short and settled at the next start.

Today `apply_move` renames `move.from` to `move.to` with `renames.rename` for files and folders alike. `undo` reverses a plain move the same way. Before any of that, `check_place` refuses a folder move when either end is a directory that `writable` rejects, which is an access check for write and search. A user whose offline-pages folder came off a read-only medium has a directory with no owner write bit. The kernel needs that bit to rewrite the ".." entry when the folder changes parent. So the install stops, even though the user owns the folder and could simply grant themselves the bit.

The fix is to loosen the check for folders this user owns. The other file does that: its check now fails only for exchanges or folders not owned by the effective user. `plan_of` also records the folder's mode bits in `Move::permissions`, for non-exchange folder moves. On my side I give the folder the owner write bit just for the rename and then put the old mode back. I do this in one helper, `rename_folder`, used by both `apply_move` and `undo` for folder moves. It `lstat`s the source. If the source is not a directory, or already has `S_IWUSR`, it renames plainly. Otherwise it adds the bit with `fchmodat` and `AT_SYMLINK_NOFOLLOW`, renames, and resets the permissions on whichever path now holds the folder. It saves errno across the restoring chmod so the caller's `std::strerror(errno)` still reports the rename failure. I ignore the result of the first chmod. If it fails, for example on another user's folder, the rename fails with the real reason, and that is the error worth showing.

I considered loosening the mode for the whole install and restoring it at the end. That leaves a wider window in which a kill leaves the folder writable, so I keep the change as tight around the rename as I can. Exchanges are left out entirely: the check still refuses them, and `undo` handles them through `renames.exchange` as before.

A kill between the chmod and the restore leaves the folder with the extra bit. So the recorded permissions have to survive in the journal. `journal_text` writes them under "droits", as null when absent. `read_journal` accepts null or a missing key, takes an unsigned number no larger than 07777, and treats anything else as a corrupt journal by returning nullopt, the same way it treats other bad fields. In `settle_interrupted_install`, once any undo has run, `restore_permissions` walks every move. It looks at both `from` and `to` for a directory whose inode matches `move.moved.inode` and sets the recorded mode there. I match on the inode so I never chmod some unrelated folder that happens to sit at either path.

Edge cases: a folder that already has owner write never has its mode touched by `rename_folder`. Links are never followed, because both `lstat` and `fchmodat` use no-follow. If the rename fails, the restore goes to the source path. Older journals without "droits" still load and get no restore. `undo` now also goes through `rename_folder`, so rolling a read-only folder back works instead of failing halfway.

Tests should cover several things. A user-owned folder with mode 0555 moved into a new release should install and end at 0555. An undo after a later failure should return it to its place at 0555. A journal with "droits" and a folder left at 0755 after a simulated kill should settle back to the recorded mode. A journal whose "droits" is out of range or not an unsigned number should be rejected. A folder owned by someone else should still be refused by `check_place`.